Today, closing the editor window or choosing the quit menu item throws away an edited program without asking. The text only goes silently to the recovery folder. The user should instead be asked whether to save changes, with the option to cancel and keep working. The port should also stay open until the window really closes. When the desktop ends the session and nobody can answer, the text should still be kept, and the next start should say where it was put.

Right now FormDestroy calls files_->keepUnsavedText(), which quietly copies differing text to the recovery folder. closeEvent always runs FormDestroy and accepts the event. N6Click closes the session before calling close(). That ordering is a problem once closing can be refused: a user who cancels the save question would be left with a dropped port. So N6Click should only call close(), and the port should be closed inside FormDestroy once the window actually goes.

In closeEvent I ask files_->mayReplaceText() and ignore the event when it returns false. The ProgramFiles side now offers a yes/no/cancel save question that returns false on cancel or on a save that does not happen. I skip the question when destroyed_ is already set, and also when endingOnTerminationSignal() is true, because no one is there to answer and the program must not wait. FormDestroy then calls programEnds with whether the user was asked, so the unasked case can be reported. A new tellUntoldRecoveries passes through to files_ and is called from main after the window is shown.

Tests should pin down three things. Cancel keeps the window and the port open. A close triggered by a termination signal never blocks and still writes the recovery file. Unchanged text closes without a question.